Hashing a byte range through TransformBytes can hand the algorithm one very long run in a single call. A valid length can reach 2^31 - 1 bytes, which is more than the algorithm should get at once. Any valid range should hash correctly, matching the same bytes fed in smaller parts.

Today TransformBytes checks that AIndex and ALength are non-negative and that their sum fits in AData. It then passes the whole range to TransformPtr as one block of memory. A length of up to 2^31 - 1 passes that check. I believe that is more than one piece, the most an algorithm is meant to take in one step. Some algorithms probably count the step length in a narrower type, or assume it stays under the piece size. So the largest inputs are the ones at risk.

I could add a cap or a loop here. Instead I want to hand the range to TransformPieces, which probably already cuts long runs into pieces for other callers. That keeps one place deciding where the cuts go, and the range check stays as it is. I still need to check that TransformPieces handles a zero length and a range ending exactly at AData's end the same way TransformPtr did.

A test should feed a range longer than one piece and compare the result with the same bytes hashed in small chunks. Buffers near 2^31 bytes are heavy, so the test should probably sit just around the piece boundary, not at the largest length.